Nothing in the started-application tests covers the workspace frame as a whole. The side bar, section switching, page breadcrumbs and the collapsed bar's hover panel are each tested in their own fixtures, but never wired together in the real started application. A regression in that wiring could go unnoticed: labels getting cut, a section view not showing or its choice not being stored, the breadcrumb not returning home, or the hover panel using the wall clock instead of the app's clock. I want an end-to-end test of this frame, with screenshots, in the app startup test suite.

The startup fixture already starts the application through `start()`. It waits for the workspace, gives access to the repository and the stored user context, and has a fake `clock`, `pumpUntil` and `saveScreenshot`. Its existing tests stop at startup outcomes, such as the general-error dialog relaunching the executable. None of them touch the workspace frame once it is up. The side bar fixture tests the bar alone, with its own controller and theme. Its new child-label test shows that "Summary Journal" is meant to shrink slightly rather than be cut. Whether that holds with the real theme and the real section items is only provable here.

I want one scenario that walks the frame the way a user does. First I resize the view to 1280×720 and take the `SectionsSelectorWidget` from `sectionArea()`. I check that the side bar starts expanded, then finish its animation so label widths are final. The entries should read Trading, Journal, Summary Journal and Signals, in that order. Each `shownText()` should equal the item's label, so nothing is elided. Next I check that the current section starts as the charting section of the chart page context. I compare ids taken from the repository rather than assuming a fixed string.

Switching sections should happen through a real mouse click on the Signals entry, not through a controller call. That way the item widget's click handling is covered. I look up the Signals id by label from `sideBarController()->items()`, because ids are probably generated. After the click the current section id should change and the current view should be a visible `MetricsSection`, with the trading view hidden. To prove the switch is persisted, I set the user context currency to "EUR" just before clicking. Then I pump until the stored user context contains "EUR". Storage is probably asynchronous or debounced, so a one-shot check would be flaky.

For pages, I push "/account/login" onto the navigator and find the `PageNavigationWidget` in the current widget. I finish the button animations first, because whether a label shows depends on them. There should be two buttons: a home button without a label, and a current "Account" button. Clicking home should return the route names to just "/", and the navigation observer should report a single route. This covers the observer staying in sync when navigation comes from a breadcrumb click.

The hover panel needs the most care. I collapse the bar with its toggle button and take `area->sideBar()` again, since collapsing may replace the bar widget. Then I get the overlay wrapper for `SectionsSelectorWidget::journalGroupId`. Real pointer movement is unreliable offscreen, so I send a synthetic `QEnterEvent` and a `QEvent::Leave` directly. After the enter, the panel should exist and be visible. Its rows should include "Summary Journal", with shown labels equal to the full labels. The close delay is 120 ms on the application clock. Advancing the fake clock by 100 ms should leave the panel in place, and the remaining 20 ms should remove it. Splitting it this way pins both the delay length and the fact that the timer runs on the injected clock, not a `QTimer` on wall time.

This needs new includes: `QEnterEvent`, `QTest`, and the navigation, sections, metrics and side bar headers. The test probably relies on accessors like `itemViews`, `overlayWrapper`, `navigationObserver` and `finishAnimation` being public. I still need to confirm each one exists and is reachable from the app test target. I save screenshots of the expanded bar, the breadcrumb and the hover panel so the layouts can be checked by eye.